A file's last-modified time is kept in two forms today: a clock time point that cannot name anything after 2262, and a separate seconds-plus-nanoseconds stamp. Files dated far in the future break the conversion. One exact time, covering every time a file system can hold, should serve both listing and checking, and stored listings must keep reading back correctly.

In this file, each listed entry is stored as a compact record. The modified seconds go in ZigZag-encoded as a varint, followed by kNanosecondBytes little-endian bytes of nanoseconds. Today ReadRecord ORs each byte straight into `modified.nanoseconds`, and Append shifts that field right, which is fine while it is unsigned. Once ListedFile holds the shared FileTime, the nanoseconds field becomes a signed `std::int32_t`. ORing unsigned bytes into it then relies on implicit conversions, and right-shifting a signed value is only safe by convention.

I'll build the value in a local `std::uint32_t` while reading and convert it to signed once at the end. When writing, I'll cast to `std::uint32_t` before shifting. Nanoseconds always lie below one second, so the value fits and the bytes on disk stay identical to what was written before. The record format itself doesn't change. A test should round-trip records with nanoseconds of 0 and 999,999,999, with seconds before 1970 (negative, through ZigZag), and with a date after 2262, checking that the file read back equals the one appended.